The screenshot-shooting code has some lines that run past the project's line-length limit and don't match how the formatter lays out the rest of the codebase. The two `GrabScreen` calls in `shootLogin` and `shootSaveLoad` are among them. Bring them into line with the project-wide formatting so a format check comes out clean. Behaviour must not change.

In `shootLogin` and `shootSaveLoad`, each call builds the file name with `QStringLiteral(...).arg(out, english ? ... : ...)`. It passes that straight to `GrabScreen` on a single long line, and the `&& ok` continuation sits on the next line. That first line is too long. The same construct in `shootEdid` and the other reformatted sources is being brought to one shape: break right after `GrabScreen(`, put the argument expression on its own indented line, and start the continuation line with `&& ok`. I follow that shape here so the output matches what the formatter produces elsewhere. Hand-wrapping inside the ternary would not match it.

This is whitespace only. The format string, the "en"/"zh" choice driven by `english`, and the order of `GrabScreen(...) && ok` all stay as they are. `GrabScreen` therefore still runs before `ok` is tested, so a failed grab in one language doesn't skip the other. Nothing else in these functions needs to change. No new test is needed beyond confirming the file still builds and the format check passes.